The default output formats ("Apple Device.Quicktime Movie" for video sources, "Audio.mp3" for audio-only sources, plus ".mov"/"mov" and ".mp3"/"mp3" as fallbacks) are spelled out in several places: history loading, the command-line batch path, its usage text, and the document and window defaults. Applying a chosen format to an item is also written out twice, once for the window and once for the command line. The copies can drift apart. Each default should be defined once, and a format should be applied the same way wherever it is chosen.

When history is loaded in `loadHistoryFiles`, a video row falls back to ".mov" for the extension when it is empty and to "mov" for the format when `currentFormatKey` is empty. An audio row falls back to ".mp3", and its format is always taken from the extension minus its dot, never from a stored key. The batch runner hard-codes the same pair of key paths. It then loads lists and defaults, applies the record, sets the chosen key path, and copies width and height from the probe. `ODDocument::applyFormatToAll` repeats the same steps in a slightly different order, probing first, then calling `FormatRules::applyParameters`, then applying the record.

I want one description per source kind, `LXDefaultFormat::forSource(isVideo)`, that holds the extension, format, base type and key path. Every site then reads from it. I also want a single `MyDocument::applyFormat` that the window and the command line both call. It follows the window's order: unless `keepChoices` is set, it loads lists and defaults, takes the frame size from the probe, and applies the parameters. After that it always applies the record and sets the chosen key path. The batch path passes no parameters and no keep flag, so its steps stay the same except that the size now comes before the record. I should check that `applyFormatRecord` does not touch width or height. If it does, the new order changes the batch results.

In history loading, the rule that an audio row takes its format from the extension is subtle, so I keep it and add a comment explaining it. The usage text becomes a template filled from the defaults at first use. Other places also change: the document's `_lastKeyStr` and the window's `_mainKey` read from the defaults, and the unused `locateToAudio` can go. Tests should check the fallbacks when the stored ext or format is empty for video and for audio, the batch defaults for each source kind, and that `keepChoices` leaves edited codec and size choices in place while still updating the chosen key path.